The button-down latency benchmark loads the joystick control module from a path fixed at build time. That breaks once the benchmark is installed or the tree is moved. It should load the module that sits beside the running program, in the same folders the host searches.

Today ButtonDownLatency opens STAVIK_MODULE_PATH, a compile-time path. It only works while the build tree stays where it was configured. The host already has librariesBeside, which knows the folders near a program: the folder itself, then ../lib. I am adding ../lib/kelvane for the installed PREFIX/bin plus PREFIX/lib/kelvane layout. Rather than copy that search into the benchmark, I give the host a small moduleBeside(programDir). It returns the first candidate that exists as a file, or nullopt. The benchmark then calls it with programDirectory(). If nothing is found, it falls through to the existing "cannot load the module" skip instead of dereferencing an empty optional.

Adding a folder changes the candidate count from 4 to 6, so the existing test's size assertion needs updating. I also want a test for the installed layout, with the versioned file and a .so.2 symlink, checking that moduleBeside and locateClass agree. It should also pin down that a dangling link is not treated as a module. This probably depends on isFile following links. The header comment should name the new folder.